The app already keeps restore points of the catalogue, but from the command line there is no way to list them or roll back to one. There is also no command-line way to check the catalogue or to find lookalikes. Users want to run `orb restore-points`, `orb undo [N] [--yes]`, a check command and a lookalikes command. These should be dispatched and listed in help like every other orb command, so that scripted or terminal users get the same safety net and tools as everyone else.

The dispatch table in cliCommands() is a static vector that builds every CliCommand once through its make* factory. It runs from makeInitCommand through makeSsfImportCommand. Anything not in that vector cannot be run or listed. The new restore-points and undo commands are built in their own source file by makeRestorePointsCommand and makeUndoCommand, and the check and lookalikes commands come from makeCheckCommand and makeLookalikesCommand. All four are declared in the CLI header. Once those exist, the remaining step here is to append their four factory calls to the vector. I keep the existing three-per-row layout and widen the column alignment to fit the longer name. I will probably let clang-format confirm the spacing.

Order matters only if help output follows vector order, which it likely does. I append at the end so existing entries stay where they are. A test should check three things. First, each new name resolves through the table and runs with its declared DatabaseUse. Second, the names do not collide with existing ones such as "restore", which is distinct from "restore-points". Third, `undo` with no terminal and no --yes fails without changing anything. The check and lookalikes source file still needs a look to confirm it is compiled into the build.